Posts and open connections are counted per sender address, but an IPv6 host usually has a whole /64 to itself, so one sender can look like many peers just by changing addresses. Meanwhile many players behind one home router share a single IPv4 address and run into the per-address connection limit too early. Count each IPv6 /64 as one peer, allow more connections per address by default, and keep the help text's stated default accurate.

Right now peerAddress writes the full IPv6 address as text, so every address in a /64 counts as a separate peer for the post rate and the connection cap. I'll copy sin6_addr, zero its last eight bytes and format that instead, so the key becomes the network prefix. IPv4 formatting stays as it is. Truncating by hand keeps the key a readable address string, so whatever stores these keys needs no change. One thing I still have to check is whether IPv4-mapped IPv6 addresses can reach this branch on a dual-stack socket. If they can, zeroing the low half would put all IPv4 clients under one key.

Since a NAT'd household already shares one IPv4 address, connectionsPerPeer goes from 16 to 64. The "--peer-connections" line in the usage text has to say 64 as well, or the help will give the wrong default.

While in the handler I'm also tightening how request->ready is read. A replay thread sets it, and the request is deleted soon after its answer goes out, yet the handler reads it without taking request->mutex. I'll take a unique_lock, move the Answer out, release the lock, and only then call send. That way sending neither holds the mutex nor depends on the request staying alive.

Tests should check that two addresses in the same /64 give the same peerAddress and that different /64s give different ones. IPv4 output should not change, and the new default limit should appear in both ServiceLimits and the usage text.